This source file is not formatted to the project's style. Several statements run past the column limit: long log calls, the restriction-pair reads, the table-block return, and the reverse-CSR extent arithmetic. Other statements are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the file produces a large unrelated diff, and every later real change picks up formatting noise that makes review harder. I want this file, and its neighbours with the same drift, to match what the formatter produces, with no change in behaviour.

Right now the graph loader mixes two kinds of layout. Some lines are simply too long for the column limit. Examples are the `log::warn` about truncated restriction pairs in `load_restrictions`, the `push_back` of a pair built from two `le::load_u32` reads, the `return std::pair{TableBlock{...}, payload + payload_len}` in `table_block_at`, the `rcsr_extent` and `block` sums, the `tref_pos` computation, and the repeated `le::load_u32(g.mapping.data + g.sections.edges + e * g.edge_record_size)` in the reverse-adjacency and main-component passes. Other lines fit but were broken at a different place than the formatter would break them. Examples are the `first` load in `require_monotone_first_edges`, the `k` index in `cell_entry_range`, the popcount of the trailing bitset byte, and the four-element `d` array in `dist_query_inside_cell_to_boundary_m`.

The cause is plain hand formatting drifting from the configured style. I do not want to fix only the overlong lines by hand. The formatter would then still rewrite the hand-wrapped ones on the next pass, and the noise would just move to someone else's change. Raising the column limit or fencing the file off from formatting would hide the problem rather than settle it. The cleanest result is to let the formatter produce the layout and accept what it chooses. That includes breaking after `=` and putting the whole right-hand side on the continuation line, and packing the haversine calls two per line inside the `d` initializer.

The main thing to guard is that nothing changes meaning. The unbraced `if (version >= 5 && rcsr_pos != 0)` now puts its assignment to `mccm_bitset` on the following line. It is still a single statement governed by the condition, and no `else` follows that could attach differently. The long format string in the restriction warning stays one literal; the formatter only moves it onto its own line after `kTarget`. Arguments keep their order everywhere. The `d` array still holds lat_lo, lat_hi, lon_lo, lon_hi in that sequence, so the minimum over it is unaffected. The integer casts in the extent arithmetic stay exactly where they were, so widening to 64 bits happens before the multiplications just as before.

This drift is not confined to this file. The graph header has misaligned trailing comments on the `ReverseCsr` members. It also has an over-long `stored_size`, and the declarations of `collect_cell_within` and `scan_cell_nearest` are wrapped differently than the formatter wants. The `ROAD_CLASS_NAMES` table is column-aligned by hand. The spatial grid's `CellKeyHash` and its `build` and `find_within` signatures have the same issue, as do the `put` helpers and restriction writing in the test graph builder. I should run the formatter over all of them together so the tree is consistent. I'll still need a look at whether any other sources under the same config drift too.

No new logic goes in, so there is nothing new for a unit test to pin. The existing loader tests should pass unchanged, especially those covering truncated restriction payloads, an invalid embedded reverse CSR, and the mmap-backed main-SCC bitset, because those paths are the ones I touched. The graph-file builder those tests rely on is also being reformatted, so its output bytes must stay identical.

The useful check going forward is that running the formatter on these files is a no-op afterwards. If the project has a formatting check, it should now pass for them. Beyond that, rebuilding with warnings enabled and confirming the build is clean is enough assurance that the reflow altered only whitespace and line breaks.